Two DHCP Anvil serve processes can be pointed at the same lease file, and nothing stops the second one. Both can hand out addresses and write to the file, so leases the first one acknowledged may be lost or contradicted. The second serve should refuse to start. It should exit with status 1 and a message naming the file and the process ID that holds it, and it should leave the file untouched. Once the first serve is gone, even after a kill -9, a new serve must start normally and load every acknowledged lease.

At present a serve opens its lease file and goes on with no check for another holder, so a second serve on the same path would run next to the first. That breaks the guarantee that an acknowledged lease survives. The refusal probably belongs at startup, before "START" is printed and before anything is written. The error has to say exactly which file is in use and which process holds it, followed by "stop it or use another lease file", so the user knows what to do.

The thing to get right is release after a crash. If the lock were a marker that is created and later deleted, a kill -9 would leave it behind and block every later serve. A lock held through an open descriptor is released by the kernel when the process dies, so a new serve can start after an unclean exit. I probably still need to record the holder's pid somewhere the second process can read it for the message. How the lease writer and the lock live together in that file still needs a look.

The test builds the whole scenario. A first serve gets a lease acknowledged through DISCOVER and REQUEST. A second serve on another port and device, but the same lease file, must exit 1 with the exact message containing the first process's pid, and must never print START. Then the first is killed with SIGKILL when its scope ends. The file must load with the same lease, for the same IP, in the bound state, and a fresh serve must start and exit 0 on interrupt. To compare the pid, ServeProcess needs a pid() accessor that returns the child's pid.